When `watch` is given a mistyped output path, it should not quietly build folders the user never meant to create. A wrong parent path should fail with a "does not exist" error and exit status 1. When `watch` does create the output folder, it should say so.

Right now `WatchCommand::run` resolves the folder pair through `RememberedChoices::folders` and goes straight into `WatchLoop` under `StopSignals`. Nothing checks the input first, and nothing decides up front how the output gets made. The loop probably creates the output itself, parents and all. So a typo like `Typo/Sorted` leaves a stray `Typo` tree behind, and the user never hears about it.

I'll reuse the same checks other commands probably go through in `RememberedChoices`. `openInput` runs on the input, and `makeOutput` runs on the output with parent creation turned off, so a missing parent surfaces as an error. Doing this before the stop-signal setup means a bad path fails fast, before any watching begins. When `makeOutput` reports that it made the folder, I print "Made the folder …" through `Console::printError`, with the name quoted by `NameText::quotedName`, so it goes to the error stream rather than normal output.

I still need to confirm that `makeOutput` with false leaves an existing output alone and only makes the last path component. The test should pin down three things for a mistyped nested output: exit status 1, "does not exist" in stderr, and no `Typo` directory created.